Speech loses the pause after a sentence whenever an embedded command such as a rate change follows it, so "One. [[rate 200]]Two" runs the sentences together. A text cut by a command mid-sentence may also get a pause. Sentence pauses should fall between sentences only, never after the final text.

Right now Utterance sets the pause flag per piece. For each run that EmbeddedCommandParser::splitForSynthesis returns, it asks for an end pause on every run except the last one of that piece. The flag ignores what the text says. A run that closes a sentence right before a command, like "One. ", gets no pause, because it is the last run of its piece, and the engine drops the pause at the end of every text it is given. A mid-sentence run inside a piece may get one it shouldn't.

I'll push every run with the flag off and set it afterwards across all the steps. A text step keeps its pause when its trimmed text ends in a sentence ender, including the ellipsis and the full-width CJK marks. The exception is the last text step, since trailing silence helps nothing. I look only at Text steps, so command steps between runs don't count as the end. The test should say "One." pauses, "Two " before a silence command doesn't, and the final "three? Four." doesn't. I'll also fix the forgetSelectedVoice doc comment, which describes the wrong thing.